The short-copy helper's size dispatch tests both bounds of the 17-to-32-byte case, although earlier branches already exclude the smaller sizes. Reorder and simplify the checks so dispatch does less redundant comparing. The bytes copied for every size must stay exactly the same.

CopyShortBytes picks a copy strategy from the size. Earlier branches handle small ranges with overlapping head and tail loads; the one ending just above stores two 4-byte words. After those, the chain tests `size > 16 && size <= 32` for the overlapping 16-byte head/tail copy, then `size < 4` for the byte-wise copy of 1 to 3 bytes, and finally falls back to plain memcpy. The lower bound of the 16-byte case is redundant if the earlier branches already cover 4 through 16. I move the `size < 4` test ahead and shrink the 16-byte case to `size <= 32`, so that case is reached only for what remains below 33. I prefer this to keeping the double-bounded condition because with the tiny case settled first, a single upper bound says the same thing with one fewer comparison.

The whole change rests on that assumption. I still need to confirm that the branches above cover every size from 4 to 16 with no gap. If any size in that range fell through, it would now land in the 16-byte path and read before `from` and write before `out`. Size 0 still copies nothing, and sizes above 32 still go to memcpy. A test should copy every size from 0 to about 40 between buffers with guard bytes on both sides. It should check that the copied bytes match the source and that no guard byte changes, especially at 3, 4, 16, 17, 32 and 33.